When a player hosts a table and lists it through the lobby, the host is never told whether players on the internet can reach the table directly or only through the lobby service's relay. The host should see this in the chat pane, the same way listing problems are shown.

Right now listTable in the client creates a TableListing from a const TServer and wires up its signals. The host's problems go to addlinetochat in the listing's colour. TableListing is now getting a notice signal, which carries a plain-words line about how players on the internet reach the table. It also needs a non-const TServer, because it arms the service's outside test, checks refused addresses and adopts relayed players. So listTable has to take TServer by non-const reference to match, or the constructor call won't compile.

For the notice, I connect it to the same addlinetochat lambda used for problems, with the same colour, so all lobby news reads alike in the chat. The dedicated server's logListing gets a parallel connection. Tests should probably pin down both reachLine wordings, for Direct and for relayed, and check that a notice lands in the chat.